A folder scan checks that each entry it finds is a real folder, not a symbolic link, before it goes into it. But there is a gap between finding the folder and opening it. If the folder is replaced in that gap by a link to somewhere outside the scanned tree, the scan follows the link and lists files it should never reach. This happens both in the folder walk and in a dropped-folder scan. The wanted outcome is that a swapped-in link is never entered. It should be treated as a folder that vanished: no rows from it and no failure report. A folder the user names directly should still be reached through links as before.

Today the scanner decides that an entry is a subfolder from the listing, through `isSubfolderEntry`. That uses `d_type`, or an `fstatat` with `AT_SYMLINK_NOFOLLOW` when no type is given. Later the scanner opens the subfolder by path with a plain `opendir`, which follows links. The check and the open are separate steps. So a rename plus a symlink between them sends the scan into whatever the link points to. Checking the entry again just before the open would only narrow the window. The open itself has to refuse a link. I plan to move the listing into a platform class whose constructor takes a links policy. A folder the user named keeps following links, and a folder found in a listing is opened so that a link in its place fails. That open probably works relative to the open parent, with no-follow and directory-only flags.

The edge case that matters is what the refused open reports. It must look exactly like a folder that disappeared between listing and opening. The walk should drop it without adding a failure. The drop should produce nothing from under it, while files already found in the parent stay. Both callers need the same policy: `GetSubDirectories2016` and the drop path that uses `forEachFile`.

The test swaps `Top/A` at a chosen yield. Through `FakeOperation::onYield`, it renames the real folder aside and puts a link to `../Outside` in its place. The outside tree holds files at two levels, so entering it at any depth would show. The yield is the second one, which comes after Top's listing has found A, as the yield numbering noted with `failuresReportedWithStatementNumbers` indicates. The test is data-driven over the walk and the drop. The walk should leave only `Top/` with no reported lines. The drop should give only `Top/t.txt`. The test also verifies that the swap really happened, so a missed yield cannot pass silently.